When a sensor answers at its new address but reports a different address than the one it was given, the journal still records "настроен", and the GUI and CLI treat the run as a success. That mismatch should be journaled with the address read back and reported to the user as a failure, because today a misconfigured sensor passes as configured.

Today the commissioning run decides the journal result from one thing only: whether readings.new_address holds a value. Any answer counts as "настроен", and no answer counts as "нет ответа по новому адресу". The CLI likewise returns kExitDone as soon as new_address is present. So a read-back that comes from the new address but reports some other address is logged and reported as a success. TReadings probably already has Configured() and AddressMismatch() for telling these cases apart, and I should check how they compare sent_address with new_address. I want the three-way decision in one place in the header, next to the result strings, rather than writing it again in each caller. I'll add a new text that is followed by the address read back, and a function that turns readings into the journal result. I'll also add a second function that builds the user-facing message naming both the sent address and the read address.

Then RunCommissioning uses that journal-result function, the comment on the struct's result field changes to match, and so does the doc comment on the sequence. The main window shows a warning whenever there is a mismatch. The CLI returns done only when the sensor is Configured(). On a mismatch it prints the message to stderr and exits with kExitAddressMismatch, which still has to be defined. Tests should pin all three journal results, including the exact "адрес не совпал: прочитан N" text. They should also pin the CLI exit codes for a matching address, a different address and no answer.